The text label keeps separate flags for whether it is flashing and which kind of flash is running. The two can drift apart, and the stop/start logic is copied in both flash setters. I want one source of truth for the flash state, so the text and background flash paths cannot disagree.

Today CTextLabel tracks flashing with m_flashing and also keeps m_flashKind, which already holds FlashNone when nothing runs. FlashText and FlashBackground each repeat the same teardown: restore m_savedText if a text flash is active, stop m_flashTimer, clear both fields. Then each repeats the start sequence. CurrentBkColor checks both fields. The bool carries nothing the kind doesn't, so I'll drop m_flashing. IsFlashing will report m_flashKind != FlashNone, and the teardown and setup move into private StopFlash and StartFlash(kind) helpers. I'm not keeping the bool and syncing it, because that is the duplication that lets the two drift apart.

Two edge cases matter. First, StopFlash must be safe when nothing is flashing. Second, StartFlash saves text() only for FlashTextKind. A test should check three things. Switching from a text flash to a background flash restores the saved text. FlashText(false) leaves IsFlashing false. CurrentBkColor returns m_flashColor only during a background flash while m_flashPhase is false. OnFlashTimer probably needs a look in case it reads the old flag.